Several view controllers repeat the same button and label setup by hand. Each one creates the view, sets a black title, wires a touch-up-inside target and adds it to a parent. Some use a local lambda for this, others copy the steps out in full. The duplication makes screens inconsistent and tedious to change. Controls should be built through one shared helper used the same way everywhere, with no change in how the screens look or behave.

In the appointment controller's viewDidLoad, a local lambda menuButton builds the two menu buttons, sortbtn and classifybtn. It calls plat::makeView<plat::Button> with a rect at y = kSearchHeight, width W / 2 and height kMenuHeight. It sets the title and a black title color, adds a touch-up-inside target on `me`, and adds the button to root. The wallet controller does the same steps inline for its two buttons, and the comment controller adds labels to headView by hand. I'm moving this into shared core helpers in a new core/ITViewKit.h. One is makeButton(identifier, title, rect, parent, target, action) and the other is makeLabel(identifier, rect, parent). Both take the parent as a pointer and attach the new view to it.

A local lambda per file would only move the copying around. I'm also choosing to pass the whole Rect and not the lambda's x offset, so callers with different rows and heights can share the helper. Here the rects stay exactly as the lambda computed them, and the member-function action pointers pass straight through. makeButton has to keep black titles and touch-up-inside wiring, or the buttons will look or respond differently. It should also return the button so that sortbtn and classifybtn are still assigned. A test should check that each button ends up in root with the right frame, title and black color, and that tapping it calls sortOperate or classifyOperate.